The unpruned and the pruned evaluation of a candidate's columns are two near-copies of the same eight-column walk. Each column picks the cheaper of its two orders, preferring lower-first on a tie, and checks the inversion rule when optimization is on. Any change to one copy has to be mirrored by hand in the other, and they can quietly drift apart. I want a single walk to drive both evaluations. Results must stay exactly as they are now, including the rejection value in the unpruned case and the early failure in the pruned case.

Today `evaluate_unpruned` and `evaluate_candidate` each run their own loop over the eight columns. Both build the upper and lower masks for the two orders from `c.bits` and compute each order's error as `st` plus `c.upper_first[j]` or `c.lower_first[j]`. When `optimization` is set and `j > 0`, both ask `rule.broken` with a rolling mask. Both then take the lower-first order when `b_error <= a_error`.

The differences are small. The unpruned walk never drops anything, and it marks a broken order with `rejection_error`. The pruned walk takes a limit of `std::min(best, rejection_error - 1)`. It starts both errors at `dead_error` and keeps one only if `st + bound <= limit` and `st + first < limit`. It marks a broken order `dead_error`, skips the rule check for an order already dead, and returns failure as soon as the chosen `st` is `dead_error`. Everything else is the same code written twice.

I'll fold both into one function templated on a `drops` flag, kept in an anonymous namespace, and have the two public functions become one-line calls. I prefer a compile-time flag to a runtime boolean. The pruned path is probably hot, and `if constexpr` keeps the unpruned instantiation free of the limit checks and the early return. A runtime flag would leave a branch in every column, or rely on the optimizer to hoist it.

The dropping condition I'll write as the negation of the old keep condition. An order is dead when `st + bound > limit` or its error is `>= limit`. That is exactly the complement of `<= limit && < limit`. The broken marker becomes a constexpr chosen by `drops`: `dead_error` when pruning, `rejection_error` otherwise. The `a_error != dead_error` guard on the rule check is then shared by both modes. In the unpruned mode it should never fire, since an error built from `st` plus a first cost should not reach `dead_error`. That is worth confirming against how these constants are defined. The unpruned call passes a limit of 0, which that instantiation never reads. The early-failure return sits under `if constexpr (drops)`, so the unpruned walk still always returns `{true, st, upper, lower}`. I'll move the existing comments into a single header comment on the shared walk, except the one about a single fitted column showing one colour per row, which stays at the rule check.

Edge cases to keep straight. Ties must still go to the lower-first order in both modes. The rule check must still start only at `j > 0`, and the mask must advance only when `optimization` is on. With `optimization` off, no order is ever broken and only the limit drops orders. When `best` is at or above `rejection_error`, the limit clamps to `rejection_error - 1`, as before. Nothing outside this file should need to change, because both public signatures stay the same. Callers and the header probably need only a quick look.

A test should compare both public functions against their current outputs over a spread of candidates. It should cover ties between the two orders and orders broken in the middle of the walk, with `optimization` both on and off. It should use a `best` below, at and above `rejection_error`, plus cases where one order is dropped by its row bound but not by its error, and the reverse. It should pin down that the unpruned result carries `rejection_error`, not failure, for a broken order. It should also check that the pruned result fails exactly when every order in some column is dropped.